Several test files each build their own simulation inputs and run the model. They do not agree on what they set (pH, baseline, expanding grid) or on what they check: some ignore warning messages. Every test should run a model the same way, with the forms' start inputs, and should fail when the run does not finish or reports any message.

Here CyclePeaks and the MarcusHushTechnique fixture each build a SimulationInputs by hand, setting only pH to 7 and expandingGrid to 0.5. They call RunSimulation and use EXPECT_TRUE on outcome.Done(). They leave the baseline fields alone and never look at outcome.messages, so a run that finishes with warnings passes. Other test files have their own Simulate helpers with the same kind of drift. I will use the shared RunToTheEnd in the common test header instead. It starts from StartInputs(), so baselineStart and baselineEnd are 0 and the expanding grid defaults to "0.5". It asserts that the run is done and that messages is empty.

CyclePeaks returns Peaks, so gtest's ASSERT macros cannot go in its body. That is probably why EXPECT is used there now. A void helper can use ASSERT. The failure still only leaves the helper, though, and the caller goes on to read the currents. That matches how the current EXPECT code behaves. Whatever StartInputs sets for pH should probably be checked against the 7 used now, so that peak positions stay the same. These tests should now also fail on any warning message, and I want to confirm the cycle and Marcus–Hush cases produce none.